The puzzle Import and Export dialogs do not open in the folder of the open puzzle database. They fall back to whatever folder the dialog used last. The Open and Save dialogs for .pdb databases already start beside the open database. Import and Export should do the same, and they should still let the dialog choose when no database is open. Export's "already exists, overwrite?" confirmation should also behave and read the same as the one the database save dialogs show, so all file-writing prompts in the editor stay consistent.

Right now mnuFileImportClick and mnuFileExportClick build their FileDialogSetup by hand and never set InitialFolder, so both land wherever the dialog was last used. The database dialogs get the open database's folder through databaseFileDialog, which takes the absolute path of DatabasePath when the database isOpen(). Export also has its own overwrite check: it calls FileExists, asks with a QuestionDefaultNo "Confirm" box built with quoted(path) and kCrLf, and then picks ReplaceFile or CreateNewFile based on the `replacing` flag. chooseFileToWrite in the database dialogs does the same thing independently.

I can't reuse databaseFileDialog here, because it fixes the .pdb filter and the transfer dialogs need their own CSV/TXT/JSON filters. So I'll pull the folder computation out into databaseFolder, which returns an empty string when nothing is open so the dialog keeps choosing. databaseFileDialog and both transfer handlers will call it. The same goes for the overwrite prompt: I'll factor it into askWriteMode. It returns CreateNew when no file exists, Replace after a Yes, and nullopt otherwise. chooseFileToWrite and export will both use it. Export keeps its rule that a file which appears after askWriteMode returned CreateNew is not replaced, because CreateNewFile still refuses to overwrite. askWriteMode builds its text with literal quotes and "\r\n". I should check that this matches what quoted and kCrLf produced before, and that no export test pins the old wording.

This file needs to include DatabaseFileDialogs.h. For tests, the import and export cases should assert that InitialFolder equals the folder holding the open database. A no-database case would ideally check for an empty InitialFolder. The existing overwrite-decline and replace tests for export should still pass unchanged.